The header comments for the file-dialog handlers imply that any failed chosen-file action closes the game. That is true only for a stage file. A replay that fails to load does not close the game. The comments should say what each failure really does, so callers and maintainers do not misread the contract.

The shared alias ChosenFileAction is documented as returning false on failure, "the game then closes". That wording applies to every handler that takes such an action, including OnReplayFileRequest. A replay load that fails should not end the session, though. It should behave like the user dismissing the dialog, answering 0 the way a cancel does. The comment on the alias is the wrong place to state a per-handler consequence. So I narrow it to say that a failed stage file closes the game, and I state the replay outcome on OnReplayFileRequest itself.

The behaviour itself lives in the implementation, which I still need to check. It probably sets g_bDialogResult to 0 when cKeyLog::LoadReplay fails. It also needs to be checked for whether a failed load leaves the current stage-file name changed. A test should confirm two things: a replay action returning false yields a result of 0 with the game still running, and a stage action returning false still closes the game.